Several test files each define their own copy of a small `Run` struct and a helper that calls `shell::runCommandLine` and captures exit code, stdout and stderr. One test also launches the built executable by hand. These copies should live in one shared test-support place so they stop drifting apart.

Right now this test file declares `struct Run` with `code` defaulting to -1 and `out`/`err` QStrings. Its `run(args)` builds two QTextStreams over those strings, stores `shell::runCommandLine(...).value_or(-1)` as the code, and flushes both streams. At least two other test files carry the same thing almost word for word. One of them also has a QProcess helper that runs the binary offscreen, waits up to 60000 ms, kills it and reports "did not finish" if it hangs, then reads the output as UTF-8. I want one shared support header with a `CommandRun` result type, an in-process `runCommand`, and a process-based `runProgram` that takes the environment.

I keep the local names `Run`, `run` and `runCli` as a type alias and one-line forwarders. That way the test bodies stay as they are and only the definitions move. The shared helpers have to behave exactly like the old ones. A missing optional must still give -1, both streams must still be flushed before returning, and the process helper must keep the same timeout, the same kill handling and the same -1 for a crashed child. After the move, the existing tests should pass unchanged, and I should check that the support file is built into each test target.